Computing the canonical isomorphism signature is too slow on closed-census series: every one of the 24n starting walks is written out in full before the texts are compared. Walks that are clearly worse should be dropped early, giving the same least signature and canonical labelling.

Today CanonicalIsoSignature runs all 24n walks, each O(n), encodes each one completely and keeps the least text. Most walks lose to the current best within a few characters, so nearly all of that work is wasted. I plan to have each walk compare as it writes and give up once its text is already larger than the best so far. The header comment then says the cost is 24n walks of O(n) at most, with most stopping early. The stop-flag behaviour stays the same: it is read between walks, once a million tetrahedra have been walked.

Early abandonment is easy to get subtly wrong. Ties that last to the end, the long size prefix past 62 tetrahedra, boundary faces and disconnected input are the risky cases. So I keep the old full-walk routine as CanonicalIsoSignatureByFullWalks. It is the reference the fast form must agree with, and its answer also stands for gluing tables that are not consistent. The test compares signature and canonical labelling on scrambled known manifolds, random gluings, random gluings with one pair of faces unglued, and census manifolds grown by 2-3 and 3-2 moves. The benchmark gains evenly spaced sample sizes so I can check that the time per item stays level as the series doubles.